The fleet command does not build on Windows because it includes the POSIX header unistd.h and calls isatty/fileno unconditionally when deciding whether to redraw progress in place. It should compile there, and a Windows console should get plain progress lines like a log does.

Right now RunFleetCommand constructs ProgressDisplay with ::isatty(::fileno(err)) == 1 as the redraw flag, and the file includes unistd.h at the top with no guard. On Windows that header does not exist, so the build fails before the terminal check ever matters. I could map isatty to _isatty and _fileno from io.h, but that would tell ProgressDisplay that a Windows console redraws in place, and I am not sure its escape sequences work there without enabling virtual terminal processing. Falling back to plain lines is the conservative choice.

So I guard the include with _WIN32 and pull the decision into a small helper in the anonymous namespace. On Windows it ignores the stream, with a void cast to avoid an unused-parameter warning, and returns false. Elsewhere it keeps the existing isatty check unchanged. The call site just passes the helper's result for err. A test should pin down that a non-terminal stream, such as a pipe or file, still gets no redraw. A Windows build should confirm the file compiles and prints plain lines.